The form's check box and radio button classes each carry their own copy of the same two behaviours. Both let the arrow keys through to the form, and both can take a value without firing a click. The copies can drift apart, so a fix to one may quietly miss the other. I want that shared behaviour to live in one place. Both controls should keep behaving exactly as they do now, and the radio button's own group handling should stay separate from it.

Right now TFormCheckBox derives from TCheckBox and TFormRadioButton derives from TRadioButton. Each one has its own SetQuietly, which sets FClicksDisabled, calls SetChecked and then clears the flag. Each one also has its own WndProc override, which answers WM_GETDLGCODE with DLGC_WANTARROWS and passes every other message to its base. The two bodies match except for the base class name. TFormRadioButton also overrides SetChecked to handle its named group and the WS_TABSTOP style, and it only calls Click when FClicksDisabled is false.

The two bases are different classes, so I'll pull the shared code into a class template, TFormButton, parameterized on the base. TFormCheckBox and TFormRadioButton will both derive from it and bring in its constructors with a using declaration. Inside the template, the members come from a dependent base, so I have to write this->FClicksDisabled and this->SetChecked, or lookup will fail. Writing this->SetChecked also keeps the call virtual. That matters for the radio button: SetQuietly in the template has to reach TFormRadioButton's override so the group handling still runs, and this probably relies on SetChecked being virtual in TRadioButton, since the override already says override. TFormCheckBox stays a named class, so the code that builds these controls probably needs no edits, though I still need to check it. A test should cover three things. Arrow keys still reach the form from both controls. SetQuietly fires no click on either one. A quiet check on a grouped radio still unchecks the others and moves the tab stop.